Several fiscal printer functions write their results to a file the caller names: the fiscal memory reading by date, the last Z-reduction data, the MFD journal download and the MFD file export. When that file cannot be written, replaced or copied, the caller learns nothing useful today. The failure looks like the printer refused the command or simply returned nothing. Each such file failure should instead be reported to the operator, naming the file. ecf_Retorno should be -1 so calling code can tell a local file problem from a driver error. The header documentation should describe this for every affected function.

The header documents each of these calls by printer brand. For ecf_LeituraMemoriaFiscalData, DATAREGIS and URANO delete the return file and, when arquivo is true, write the reading's text into it. For ecf_PegaDadosUltReducao, a working file is written and then becomes the final file. ecf_DownLoadDaMFD's DATAREGIS branch writes the journal text, 48 columns with CR LF. ecf_ArqMFD has one branch that copies "SERIAL_START_END.txt" over arquivo and a DATAREGIS branch that writes the fiscal memory reading. Today the only failure texts documented are the driver's own, such as "Falha na execução do comando.\nRetorno: N" or the "Arquivo de retorno do ECF esperado não foi encontrado" message. Nothing covers the local write failing.

That gap is the real problem. The code probably treats a failed write the same as a driver failure, or says nothing about it. The operator then sees a message about the printer when the actual cause is a missing folder, a read-only file or a locked destination. The fix is to give file failures their own report that names the path. I want them to use one value, ecf_Retorno -1. The driver's own codes go into ecf_Retorno, so -1 marks the failure as a local one rather than something the printer answered. I prefer this to reusing the driver's failure message, because that message would send the operator to the wrong place.

Where the check happens matters for ecf_PegaDadosUltReducao. It runs ecf_GtAtu, ecf_CodigoModeloFiscal and the other queries before writing, so a missing folder should be caught before the printer is asked. That way the printer work is not wasted. A final file that cannot be replaced can only be found at the end, so it is reported there, with the working file left as the docs already describe. For the date reading, an invalid date still stops before the printer is asked. The write-failure report comes only after a successful reading. The copy failure in ecf_ArqMFD gets a "Não foi possível copiar o arquivo ..." message. Write failures get "Não foi possível gravar o arquivo \"PATH\".", with the path in quotes.

The existing return rules stay as documented. These functions still return false on failure, and ecf_LeituraMemoriaFiscalData still has no result beyond ecf_Retorno. The quiet false for unreadable dates or counters in ecf_DownLoadDaMFD and ecf_ArqMFD is unchanged. The implementation of each branch, and probably the shared messaging helper, needs a look so the wording and the -1 match what the header promises.

Tests should point arquivo at a folder that does not exist, and at a read-only existing file, for each brand branch that writes. They should check the exact message with the path, ecf_Retorno equal to -1, and the false return. For ecf_PegaDadosUltReducao, a test should confirm that no printer call is made when the folder is missing.